kt-layout has no way to ask it what it does or which options it takes. Running it with --help or -h should print the option summary and a short description of what the tool reports, then exit successfully rather than being treated as a bad argument.

The argument loop in main compares each argv entry against known flags such as --work-area, and uses the next() lambda to pull values. When a flag is wrong it calls usage() with a message and returns through that, which is the error path. Probably --help falls through as an unknown option today. That means a user who only wants to see the options gets an error exit instead.

I check for --help and -h at the top of the loop body, before --work-area. The help goes to std::cout and main returns 0, so it is not treated as a failure and can be piped or read like normal output. I don't route it through usage(), because that carries an error message and is probably the failure exit. The text lists every option: --work-area, --dpi, repeatable --set KEY=VALUE, --from-layout-file, --no-reposition, --png and --all. It also says what gets printed. This check sits inside the loop, so a request for help wins when the arguments before it parse without error. I keep the usage line in step with the flags the parser accepts. A test should run both spellings and check for exit code 0, output on stdout, and that no layout is computed.